Looking up a unit from typed text is slower than it should be. Every lookup walks the whole catalogue and compares the text against each unit's names and abbreviations, and this happens on each keystroke in the unit fields. Lookups should take only a few steps whatever the catalogue size, and the ranking and candidate order people see today should stay the same. There is also a gap: a temperature scale typed without the degree sign, such as "C" for "°C" or "Ré" for "°Ré", is not recognised. It should match as a plainly spelt abbreviation.

Today Ranked goes through ForEachUnit over every unit. A per-unit array of first characters, FFirsts, cheaply rules out most units before LiteralRank runs. LiteralRank checks the exact name or US name, then a key match through KeyEquals, then the exact abbreviation, then its key. When that finds nothing and the lookup is not literal, the loop compares the cached TKeys: Plain against Typed.Plains, PlainFolded against Typed.Folded, and the singular forms. Part matches on names are gathered on the side and returned only if nothing matched whole. The first-character filter only helps the literal checks. Every unit still costs a pass, and the non-literal comparisons run for all units that fail the literal test, so the work grows with the catalogue.

Every whole-form test is an equality test on a string, so I can replace the loop with hash look-ups. I'll build an index lazily, just as FKeys is built: one unordered_map per form, from text to the flat positions of the units that have it. The maps cover names as written, their keys, abbreviations as written, their keys, plain abbreviations, folded ones, and singulars. Ranked then does a handful of finds. Part matching is a substring test, so it can't be indexed this way. It stays a catalogue walk, but it runs only when nothing matched whole and the lookup is neither literal nor whole-only, which is exactly when the old code would have returned Parts. With that, FFirsts and KeyEquals have no more users. The entry's Ref has to come from a flat position, so I'll keep FRefs, built in the constructor in the same measurement-then-rows-then-composites order that Flat counts.

Keeping the ranks the same matters. The old code took the first rank hit in the order name, name key, abbreviation, abbreviation key, plain abbreviation, plain, and it tried plain forms only when no literal rank hit. With the index a unit can turn up in several maps. I'll record each unit once and keep the lower rank, which is the same result provided the rk constants rise in that order. I need to confirm that where they are declared. Empty forms must never be indexed, because the old code skipped an empty USName or Abbrev. A unit whose name and US name share a key must not be listed twice, and checking the last pushed position handles that.

Order is the other thing to preserve. The old results came out in catalogue order, and Resolve or the candidate list probably depends on that. Hits now come out map by map, so I'll store Flat in TRanked and sort by it before returning. The measurement restriction that ForEachUnit applied has to be checked by hand on each hit against FMeasurement.

The degree-less symbols come in as an extra indexed form, Undegreed. It is the abbreviation after a leading "°", but only when a letter follows. That way the angle's bare "°" gives nothing, and so does anything that is not a scale. It is looked up against Typed.Plains at rkPlainAbbrev, and only for non-literal lookups. If some unit's abbreviation is exactly "C", typing "C" will bring up both units, that one at rkAbbrev and the scale at rkPlainAbbrev, so I need to check what Resolve does with the pair.

Tests should cover several things. Existing lookups should return the same ranks and the same catalogue order. "C" and "Ré" should find their scales at the plain-abbreviation rank, while "°" alone gains nothing new. A literal lookup should not find a scale from "C". A measurement restriction should still filter the hits. Part matches should appear only when no whole match exists and the lookup is neither literal nor whole-only. A unit reachable through several forms should appear once, at its best rank.